The two C entry points for the shared block, `create_shared_memory` and `init_shared_memory`, each carry a full copy of the same open-and-map sequence. The only differences are whether the block may be created and the wording of the error messages. Any fix to naming, mapping or cleanup on failure has to be made twice, and the copies can drift. I want one implementation of that sequence behind both entry points. Each function's visible behaviour must stay the same: return values, printed messages, creation versus open-only, and the extra attach step in init.

Right now `create_shared_memory` and `init_shared_memory` each do the same steps:
- copy `kDromvelBlockName` into a local buffer and reset `mapping_handle`;
- call `platform::OpenNamedBlock` with `kDromvelBlockSize`;
- call `platform::MapNamedBlock`;
- store the view in `own_view`;
- on a map failure, close the handle and null `own_view` again.

The create path passes `true` for creation and the init path passes `false`. The printed messages also differ: create uses the "ERROR!!! int CreateSharedMemory() - ..." wording and init uses plain "Could not open file mapping object" and "Could not map view of file". After a successful open, init goes on to set `attached_view` to `own_view` and clear `header.connected`.

I'll pull the common sequence into one helper inside the anonymous namespace, so it doesn't become part of the `extern "C"` surface. It takes the create flag and the two message formats. Passing the format strings keeps every message byte-for-byte identical, which matters if anything greps logs for them.

I considered a plain boolean that picks the messages inside the helper. That would hide a second difference behind the flag and bring the branching back, so explicit strings are clearer. The cost is that `printf` gets a non-literal format. I need to check whether the build enables a non-literal-format warning that would turn this into an error. Each string carries exactly one `%d` for the integer error code, as now.

Ordering has to be kept exactly:
- `own_view` is assigned from the handle before the map error is checked, then reset to `nullptr` on failure, so no caller ever sees a half-mapped view.
- `mapping_handle` is still reset before opening.
- In init, the attach step and the write to `header.connected` must run only when the helper reports success. An early `return 0` guards that, so a failed open never dereferences `attached_view`.

A test should cover the following:
- A create followed by an init in a second context both return 1.
- The init leaves `connected` at zero.
- An init with no existing block returns 0, prints the open message and does not touch `attached_view`.
- If map failure can be simulated, `own_view` ends up null.

Callers of the two exported functions should need no changes, since their signatures and results are unchanged.